Dock icons decide when to repaint by listening to individual settings keys. AppIconView carries a hand-kept list of about a dozen keys, and the base view adds the hover duration and intensity keys. Any key missing from those lists leaves stale pixels after a settings change, and the lists drift as settings are added. The dock position and the hover animation also travel as raw strings compared against literals like "Right" and "Top", so a typo fails silently. Icons should repaint whenever any setting they draw with changes, and position and animation comparisons should be checked by the compiler.

Today DockIconView::repaintOnChangeOf takes a QStringList of keys and connects each key's KeyNotifier::changed to update(). The base constructor passes only the duration and intensity keys. AppIconView passes its long explicit list covering circular icons, the indicator variants, the backdrop shape and every badge option. selectedPosition() returns the stored QString, so callers write contains("Top") or == "Right". The animation name is held as a QString seeded from the key's default text. The root problem is that the unit of subscription is one key, while what a view needs is "anything about hover" or "anything about badges".

I want repaintOnChangeOf to take the grouped change signals of DockSettingsWatcher as an initializer_list of member-function pointers. Connecting each pointer to update() through DockSettingsWatcher::of(defaults()) is then a simple loop. The base subscribes to hoverChanged. AppIconView subscribes to iconShapeChanged, indicatorChanged and badgeChanged, which replaces its key list. I could keep the QStringList and fill it from per-group key arrays, but the watcher already owns that grouping, and other call sites are moving to the same signals. RevealController uses revealChanged, and FileShelfItem uses indicatorChanged in place of two onChanged hooks. Using signals means the mapping lives in one place. That drops the KeyNotifier include here and swaps QStringList for initializer_list plus a forward declaration of DockSettingsWatcher.

In the same pass, selectedPosition() returns DockPosition::fromStoredText(m_position()). The tooltip placement uses mentionsTop(), and the AppIconView row layout and indicator use is(Place::Right). m_selectedAnimation becomes a HoverAnimation, set through HoverAnimations::played(...). FileShelfItem's setter call converts the same way. Edge cases to check: the equality guard in setSelectedAnimation needs HoverAnimation to compare by value, and unknown stored position text must map to something sane. Tests should check that changing a badge key repaints an AppIconView while an unrelated key does not. They should also check that a "TopLeft"-style position still puts the tooltip below the icon, and that "Right" still places the indicator above.